When keyboard focus is on a hot command button, screen readers do not report it as focused. The focus seems to sit on the hidden inner button, which assistive technology never sees. The visible button, exposed as a push button named by its caption, should report the focus itself so users can tell where they are.

HotCommandAccessible derives from QAccessibleWidget and exposes the drawing surface as a push button named by the caption. It reports one child and deliberately leaves out the hidden inner QPushButton, which does nothing when pressed. QAccessibleWidget probably marks the interface focused only when its own widget has focus. Keyboard focus most likely lives on that inner button, so the only object assistive technology can reach never carries the focused state. Focus events may also point at an object outside the tree. I would rather not override state() and focus handling here by hand. The helper in platform/focuspassing.h, FocusPassingAccessible, exists for this case of a wrapper that takes its inner widget's focus. Rebasing the class on it and inheriting its constructors keeps the behaviour shared, and the QAccessibleWidget include can go.

I still need to check that the helper also forwards focus events and focusChild, not just the state flag. Its base should keep the role, name and child override working unchanged. A test should tab onto a hot command and check three things: the surface interface reports focused, the inner button is not reported instead, and childCount stays 1 with the caption still as the name.